Box places stored beside a saved result should only be trusted when they fit the text exactly. A file that lists the same index twice, or gives a box a negative size, should be refused like other damaged files, not applied to the result.

The data-driven test boxPlacesKeptBesideTheResult writes box places, alters one line of the bytes, and checks whether textplacing::BoxPlaces::fromBytes still keeps them. It already covers an index inside CR LF, a number too large and indices out of order. It does not cover two more ways a stored file can be wrong. One is a line whose index repeats the one before it, which I can get by overwriting the first character of lines[3] with "3". The other is a box whose size goes negative, which I can get by turning " 30 31 " into " 30 -31 ". I add both as rows that expect the places to be dropped.

The order check probably requires indices that strictly increase. If it only rejects a decrease, a repeated index would pass, and I need to look at that. I also need to check whether fromBytes rejects negative sizes at all; if it does not, it needs a guard. The test should show that each damaged file is refused as a whole, the same way the existing cases are.